The map tile pages are built by reopening the finished mosaic GeoTIFF with GDAL and reading every level back, tile by tile. That is a second pass over data the COG writer already held in memory. Callers of the count and road mosaic writers need a way to see each tile exactly as it goes into the file, level by level. Then the page tiles can be produced in the same pass, without reading the mosaic back.

Right now writeTiles handles the levels in two parts. It copies every overview from the smallest to the largest out of the temporary store, reading each listed tile with blockReader and passing it to GDALWriteBlock. It then fills the full grid tile by tile from source.fill, and when the grid has no overviews it skips tiles that are empty. Outside code can only get at those cells by opening the written file again, which is what the tile page code does with its Mosaic and GDALRasterIO. CogSource already carries a fill callback, so the natural place for this is a second, optional callback on it. It would be called with the level, the total level count, the tile index and the cells, just before each GDALWriteBlock. The callback must come after the empty-tile skip, so it only hears of tiles the file really stores. It also has to come before the write, so that a failing Status stops that tile from being written.

To keep the two call sites short, I'll add a small helper that returns an ok Status when no callback is set. The order the callback sees should be the order of the file: level levels-1 first and level 0 last. The comment on the CogSource field will spell this out. writeCountMosaic and writeRoadMosaic should then accept a callback and attach it. Tests should check that every stored tile is reported once, in file order, with cells that match the tile as written, that empty tiles are left out when there is only one level, and that an error from the callback stops the write.